An expanded track's sample tables can already be trimmed at the end, but not at the start. They can also be appended to another track, but there is no way to shift a track's chunk offsets on their own, and no way to ask where its media ends in the file. Trimming and rebuilding recordings needs all three. Leading samples must go away with the chunk table kept consistent. Chunks must move when the media moves, and an offset that would not fit in 32 bits must be refused. The caller must be able to find the end of the last chunk.

Today the track helpers offer DropBack, which shortens the deltas and, when sizes vary, the sizes too, along with the chunks that lose samples. AppendTrack adds another track's chunks shifted by chunkShift and refuses when an offset leaves the 32-bit range. There is no counterpart for the front. Dropping from the front is harder than dropping from the back, because a chunk that keeps some of its samples must now start at its first kept sample. Its offset has to grow by the sizes of the samples it loses.

For DropFront I clamp count to SampleCount(). Then I walk the chunks from the start. For each chunk I take as many samples as are still due, add each one's SizeOf to that chunk's offset, and step to the next chunk only once it is empty. After the walk I erase the emptied chunks, the first count deltas, and the first count sizes, the sizes only when constantSize is 0. I keep the offset shift apart from AppendTrack as MoveChunks, which uses the same bounds check (below 0 or above UINT32_MAX) and returns false. One catch: it writes offsets as it goes, so a failure can leave the track half-moved. Callers should probably treat false as fatal. ChunksEnd starts at the last chunk's offset and adds the sizes of that chunk's samples, which are the final `samples` of the track. It returns 0 when there are no chunks.

The declarations go in the header with short comments. Tests should cover these cases: a partial drop inside the first chunk, with the offset advanced by the exact byte sizes; a drop that removes whole chunks and crosses a chunk boundary; a count larger than the track; constant-size tracks; MoveChunks failing on negative or oversized offsets; and ChunksEnd both with and without chunks.